The command-line checks catch some mistakes too late and miss others. A bad `--sheets` value, such as 0 or a page past the end, is only reported after the picture has been read and split, so it needs a real picture first. An empty `--sheets` quietly means "all sheets". Giving an option twice silently keeps the last value. An empty file name or "-" gets through. A `--color` value with a trailing newline passes the check. All of these should fail at once, with a clear German usage error and exit code 2, before any picture is touched.

Today `parseArguments` copies the `--sheets` text into `TAufruf::Teilseiten` as a string. `runPrint` parses it only after `poster.Aufteilen`, checking it against `Einzelbilder.size()`. So "--sheets 0" with a missing picture fails on the picture and never reaches the sheet check. `runPrint` also tests `isEmpty()` on the raw string, so `--sheets ""` selects every sheet instead of being rejected. QCommandLineParser lets a repeated option through, and `value()` hands back one of the values. Nothing looks at the positional picture names. The colour pattern "^[0-9A-Fa-f]{6}$" and the sheets pattern both use `$`, which in QRegularExpression can also match just before a final newline. That is how "C0C0C0\n" gets past the check.

The count of sheets does not depend on the picture, only on the format. So I can check the numbers at parse time against `Formattabelle[...].Seiten()` for the chosen format. I move `parseSheets` out of the print code into the argument parser and make it public. It returns a sorted `QList<int>` with no duplicates, and `Teilseiten` becomes that list, with empty meaning "all". I only call it when `--sheets` is set, so a blank value now throws instead of counting as "all". Both patterns switch to `QRegularExpression::anchoredPattern` and become static, so they are compiled once. I also check the `ok` flags from `toInt`, so a number too long for an int gets the range error on purpose rather than by luck. The one thing that still needs the picture is whether a chosen sheet is empty. That check stays in `runPrint`, which becomes a plain loop over the list that prints the message and returns 2.

For repeated options I walk `parser.optionNames()`, which lists each name as it was given. I map every short name to its option's last, long name through `optionen()`, so "-f" and "--format" count as the same option, and I report it through `strichName`. I could have let the last value win, but a silent choice hides typos in scripts. The positional check rejects an empty name and "-", since reading from standard input is not supported. These checks run right after the parser succeeds, before any value is read.

Other code has to follow. The header changes the type and declares `parseSheets`. The GUI entry point parses `argv` itself before building `QApplication`, so these errors show up without a window. In the same pass I correct the PDF page count to include copies and add a German message for a missing display. Any other user of `Teilseiten` as a string probably needs a look too.

Tests should show that "--sheets 0" and "--sheets 5" with format 2 give "liegt nicht zwischen 1 und 4" even when the picture does not exist. They should also cover these cases: an empty `--sheets`, a colour with a trailing newline, `--format` given twice, a repeated flag such as `--cut-lines`, and "-" and "" as picture names. Each should exit with code 2 and its own message.